In the morale and command rating dialogs, pressing F1 brings up no help, while the description and choice dialogs do open their own help page. Asking for help from either rating dialog should show its page ("Morale Dialog", "Command Dialog") and leave the dialog open.

QtPrompter::AskMorale and AskCommandRating build MoraleDialog and CommandDialog with only owner_. They never get the prompter's showHelp_, so those dialogs have nothing to call when help is requested. RatingDialog probably already takes a ShowHelp as its third argument. So the fix is to have both subclass constructors accept a ShowHelp, defaulting to empty so current callers still compile, pass it on to RatingDialog, and then forward showHelp_ from the prompter. I prefer threading the callback through each constructor, as DescDialog and ChoiceDialog already do, over having the prompter install a handler after construction. That keeps every dialog wired the same way.

The rating dialogs may have no Help button, so the existing help test can't assume button 9 exists. It should click the button only when one is found, then always send F1. For each of the four dialogs it should check that the dialog is still visible afterwards. It should also pin the exact sequence of requested captions: two each for description and choice, and one each for morale and command.